The conflict prompt shown when a field such as a contact's note has been changed both in this window and elsewhere reads awkwardly in Chinese, because the location wording doesn't fit both places it is inserted. The sentence and the "Yes" option should both read naturally, and the test should check the corrected text.

The test builds the expected question text from a place string, either "编辑窗口" or "主窗口" depending on pageSavesFirst. It inserts that string twice, once as "在%1中和别处" and once as "保留%1中的内容". The second use gives "保留编辑窗口中的内容", which is passable. But keeping the locative particle in the template rather than in the place string is awkward, and the production message probably now folds "中" into the place name. So the test's expected text needs to follow that wording.

I'll move "中" into the place strings, giving "编辑窗口中" and "主窗口中". The template then reads "在%1和别处都已更改" and "保留%1的内容". The rendered sentence comes out the same either way, but the test should mirror how the real message is now assembled. The icon check, the Yes/No/Cancel button check and the other lines stay the same. The source that builds the message still needs a look, so its placeholders match. The test should pin down the exact full text in both the page-first and main-first orderings.